The editor's screenshot check is flaky. It waits a fixed 200 ms after the window is exposed and then grabs the screen once. On a slow or busy X server the window may not be painted yet, so the colour checks fail even though the editor is fine. The check should wait until the design's colours are actually on the screen, with a generous upper bound. It should also fail with a clear message if painting never happens.

Right now main shows the frmEdit, waits for qWaitForWindowExposed, then sleeps 200 ms and takes a single grabWindow of editor.winId(). After that it runs holdsColour on that one image for the grey, the word list's buttons and the other design colours. Exposure does not mean the X server has finished painting, and no fixed sleep is long enough everywhere. So the colour expectations depend on timing. The same idea runs through most of the other tests, which drop their fixed waits and poll a condition instead.

My plan is to drop the sleep and wrap the grab in QTest::qWaitFor with a 10000 ms limit. Each poll re-grabs into shot and checks, with std::all_of, that all four design colours are present: 224/224/224, 255/224/192, 255/192/255 and 192/0/192. I keep shot outside the lambda so that the later size and per-colour expectations run on the last grab, which still gives specific messages if something is missing. The result becomes its own expect, "the design's colours on the screen within 10 s", so a timeout reads clearly rather than showing up only as colour failures. Polling on the colours is better than polling on size alone, because the window can have its full size before it is painted. The change needs the <algorithm> and <iterator> headers. A working editor should pass quickly, and a broken one should still fail within ten seconds.